The test StatusNotifierItem host lets a test walk it off the bus and back on, to stand in for a panel restarting. Doing that is awkward and easy to get wrong. The test fixture has to call a join step in each init and a leave step in each cleanup, and that leave step has to remember to forget the registered items. Simulating a panel restart should instead mean ending one host and making a fresh one, so each test starts from a clean host and the fixture carries no bookkeeping. The host's D-Bus calls to items also repeat the same message-building boilerplate.

Right now TestStatusNotifierHost registers the watcher service from its constructor by calling join(), which returns whether registerService succeeded. It also has a leave() that unregisters the service and clears items. The destructor unregisters only the object and disconnects the bus, not the service. The item test keeps one host as a plain member for the whole test object. Its init calls QVERIFY(host.join()) and its cleanup calls host.leave(). So a panel restart is modelled as one long-lived object toggling its bus presence. Any state other than items, such as itemSignals, survives from test to test unless someone clears it by hand.

That setup keeps two lifetimes, the object's and its bus registration's, and the test has to keep them in step. The cleaner model, which the header comment should also state, is that a restart is one host ended and another made. So I'll drop join() and leave() entirely. The constructor registers watcherService directly, and the destructor unregisters it before unregistering the object and disconnecting. Destroying the host then fully takes it off the bus, and a new one starts with empty items and itemSignals just by being constructed.

On the test side, host becomes std::optional<TestStatusNotifierHost>. init emplaces it and cleanup resets it after resetting the item. Every other host. access turns into host->. I lose the QVERIFY on registration, because the constructor now ignores registerService's result. That is acceptable for a test helper, but if registration fails, the QTRY_COMPARE on items.size() reaching 1 will catch it, only later. The destructor order matters. Unregistering the service before the object and the disconnect means the item sees the watcher vanish as a name-owner change, the same thing a dying panel produces. The item is reset before the host in cleanup, so the item never tries to re-register with a host that is half torn down.

The second part is the calling helper. callAndWait takes a prebuilt QDBusMessage, so each caller writes createMethodCall plus either operator<< chains or setArguments. I'll replace it with call(service, path, interface, method, arguments). It builds the message, sets the QVariantList arguments, does asyncCall, and waits with QTest::qWaitFor, returning an empty QDBusMessage when the reply never arrives. The comment about keeping the event loop running still applies unchanged. itemProperties passes {itemInterface}. menu passes 0, -1 and an empty QStringList. clickMenuEntry passes the id, "clicked", a QDBusVariant wrapping an empty string, and 0u. The argument types must survive going through QVariantList. 0u stays an unsigned int and -1 an int, so the DBus signatures (uint timestamp, int depth) should come out the same as with the streamed version. This is worth keeping in mind, since a wrong type would make the call fail silently and return something other than a ReplyMessage.

In the item test, StatusNotifierItem.h and the monochrome image appear to be no longer used there. The setImage step in changesReachTheHost goes, along with its comment wording. init no longer clears chosen. Whether chosen still needs clearing between tests depends on how the menu tests use it, and that needs a look.

The tests should pin down that a fresh host per test sees exactly one registered item after show(), and that signals recorded on one host never leak into the next. Any restart test should destroy and recreate the host and expect the item to register again with the new one.